The table generator can only write Levelmap-style and SNP-array tables, so there is no way to produce large, reproducible cnvkit (.cnr) or GATK copy-ratio files. We need such files, from a fixed seed, to test and benchmark reading those sequencing bin formats at scale.

Today the generator header declares WriteGeneratedTable and WriteSnpArrayTable. Both write multi-sample probe tables, while cnvkit and GATK each hold one sample's bins per file. So I am declaring a third writer that takes a bin count, a flag choosing cnvkit or GATK layout, and a seed, and returns false when the file cannot be written. Extending the existing writers would mix two unrelated layouts, so a separate function is cleaner. The bins have equal width over 23 chromosomes sized like the human ones, using the same length table as the SNP writer. The bin count is therefore approximate: bins that would run past a chromosome's end are dropped. The width is at least 1, even for a zero bin count.

The two layouts differ in coordinates. cnvkit starts count from 0. GATK is 1-based and needs the @HD, @SQ and @RG header lines before its column row. The header comment must state both. Log2 ratios carry Gaussian noise of sigma 0.15, printed with 6 decimals, plus a gain or loss on a stretch of some chromosomes. The gentable tool needs "cnr" and "gatk" kinds that call this and ignore SAMPLES. A test should check that the same seed gives an identical file, and that the header and coordinate base are right for each layout.